Opening a new main window today always lands on the projects page, placed wherever the system decides. Users expect it to open on the page the active window is showing, without that window's back history, and offset slightly from it so both stay visible. Closing the last main window currently destroys it, so reopening it loses where the user was. The last window should stay and come back as it was. Signing out must still close every main window and show the login window. The app should also know which window was used most recently when none is active.

Right now `makeMainWindowController` connects `newWindowRequested` to a lambda that builds another controller, routes it to `Route::projects(std::nullopt)` and shows it. The window has `WA_DeleteOnClose`, and the window's `destroyed` signal calls `deleteLater` on the controller. So every close throws away the controller and its navigation state, including the last window's. The sign-out path in `showWindows` just calls `close()` on each window and relies on that same chain.

I am moving ownership of closing into the delegate. The controller will stop deleting its window and will emit `willClose` and `didBecomeKey` instead. In my `willClose` handler, a window is only removed from `m_mainWindowControllers` and scheduled with `deleteLater` when at least two controllers exist. When fewer than two exist, it returns early and the hidden window stays. `didBecomeKey` moves the controller to the end of the list, so the last entry is the most recently used one. I will pull window creation into a public `newMainWindow` because tests and the menu both need to call it. It reads the active controller first, uses its `currentRoute()` or falls back to projects, calls `clearPreviousRoutes()` so there is no way back, and translates the active window's geometry by 20,20. When there is no active window it skips the offset.

Since `makeMainWindowController` will no longer append to the list, `newMainWindow`, `showWindows` and `openRoute` each append for themselves. Sign-out can't use `close()` anymore. Closing now only hides the window and asks the delegate, and the delegate would refuse for the last window. So I call `dismiss()` on each window, which probably hides it without emitting `closedByUser`, and then `deleteLater` each controller before clearing the list. Whether deleting the controller also frees its window still needs a look.

A test should check the following. It starts on a flow route and sets the first window's geometry. It then opens a second window and expects two controllers, the same route, empty `previousRoutes`, and geometry offset by 20,20. Closing the second window should leave only the first. Closing the first should still keep it in the list. Signing out should empty the list and show the login window.